The daemon test fixture header's include guard still names the old tests/daemon location, even though the fixture now lives under an hvx daemon tests directory. It also pulls in a BER header it does not appear to need. Make the guard match the header's current location and drop the stale include. This avoids guard collisions and needless coupling.

The header defines its guard as DEDAVUZ_TESTS_DAEMON_DAEMON_FIXTURE_H_. That reflects a path without the hvx component, so the guard no longer follows the repository's path-based naming. If another fixture under tests/daemon ever used the same name, one of them would silently compile to nothing. I am renaming the guard to DEDAVUZ_TESTS_HVX_DAEMON_DAEMON_FIXTURE_H_ at the #ifndef, the #define and the closing #endif comment, and keeping all three in sync.

While I'm here, hvx/ber.h looks unused by the fixture. Its helpers are in the daemon_testing namespace, such as unix_options returning hvx::daemon::DaemonOptions. Those probably rely on daemon.h, hvx/message.h, hvx/names.h and raw_requests.h rather than on BER encoding directly. I still need to grep the test sources that include this fixture, because any that relied on the transitive BER include will need it added explicitly. The check is simply that the daemon tests still compile and pass unchanged. No behaviour changes.